Which region of a layout is being dragged, and how, is stored on each region (its drag mode) and found by scanning the layout. That state belongs to the view doing the drag, not the layout. The region data should only describe the region, so layouts can be read through const access and the drag can live with its view.

Today TDisplayRect carries a DragMode byte with its own enum (DragNone, the four corners, DragMove). TDisplay::MouseDown sets it from the hit zone and the Handles mask, and DraggedRect scans Rects for an active region whose mode isn't DragNone. Because the layout holds this mutable per-gesture state, its lookups like FindRect and RectAt hand out non-const pointers even from const methods. A drag is a property of the interaction, so I'm moving it into a RegionDrag owned by the view and keeping only Handles and Bounds on the region. Handles stays, since it says which modes a region permits, not which one is in progress.

Removing the enum and field breaks every user. MouseDown and the rest of the mouse handling leave TDisplay. EndSmallFontDrag and EndUnmovedDrag take a RegionDrag and call Dragged and Stop. FindRect and RectAt get const and non-const overloads. The header comment should point to RegionDrag. Tests should pin down that a press in a corner zone only starts a drag when its handle bit is set, and that ending an unmoved drag clears it.